The line-building code in RunSuggest and the brace initializer in ChoiceShown are not laid out the way the project's formatter would lay them out. Anyone running the formatter gets unrelated whitespace churn. Bring both in line with the formatter's output without changing behaviour.

RunSuggest builds a tab-separated line from several parts. These are the method, the page expression or keys::kDefaultPageExpression, the volume expression or keys::kDefaultVolumeExpression, "skip-contents" when s.skipContents is set, and a newline. Right now the "\t" that comes before the skip-contents part opens its own continuation line. The formatter wants it on the end of the volume-expression line instead, with the conditional starting the next line. The same kind of drift shows in ChoiceShown. There the column padding in the first row of the initializer does not line up with the second row, which begins with panel.volumeText.

This is purely a layout fix. The chain of concatenations stays in the same order, with the same operands, so the output is byte-for-byte the same. I am not restructuring the string building, for example with a join helper or a stream. That would be a real code change hidden inside a formatting cleanup. No new test is needed. The existing suggest output checks, if any, should keep passing, and re-running the formatter over both files should report no further changes.